The sign-in text field gives no in-field hint about what to type, or gives one that does not follow the design. While the field is empty it should show a small hint text at a 12 px font size, and the hint should disappear as soon as the user types. This tells the user what the field expects without leaving stale text over their input.

The field built by the form in fieldReportsEditsAndEnterAndShowsFocus already reports each edit through "changes" and the entered text through "submittedText". It also restyles its background on focus, with a 1.0 border in 0xE4E5E7 when idle and a 1.5 border in 0x292928 once focused. What it lacks is a hint text that the tests can check. I plan to place a dedicated text item inside the field rather than rely on a style's built-in placeholder. With my own item I can fix the pixel size at 12 regardless of which style is in use, and I can give it the objectName "authFieldHint" so findChild can locate it from the test.

The hint's visibility should depend on whether the field is empty, probably on the text length rather than on focus. The test types "a", then "b", then presses Return, so by that point the field is both focused and non-empty. Since that check cannot tell a focus rule from a text rule, I need to decide deliberately what happens when the field is focused but still empty. The test should pin three things: the hint is visible on load, its font pixel size is 12, and it is hidden once the field holds "ab". The existing border assertions stay as they are.